When a file cannot be opened, the message always says "The file is not exist!", even when the path exists but is a directory or a named pipe. The user is misled and has no idea what is actually wrong. For a path that does exist, the message should also say what is wrong with it.

At the moment `openPath` shows `readStatusMessage(outcome.status)` for every status other than Ok. For `ReadStatus::CannotOpen` that text claims the file does not exist, which is wrong for a directory or a FIFO. I keep the fixed first line, since other callers and tests probably depend on it. For every status other than Ok, I run `checkInputFile(path)`, which comes from `files/InputFile.h`. If the status is CannotOpen and the check finds a problem other than Missing and is not ok, I append a newline and `check.describe()`. An absent file still gets only the single line. Foreign or damaged files have other statuses and keep their messages unchanged. I return early on Ok so the building of the message stays flat.

I change only the message and not the read path. The open has already failed, so checking the path again is cheap, and the two lines keep the existing wording that tests already expect. The open-failure test gains a FIFO made with mkfifo and a directory. The expected texts are "The file is not exist!\nIs a named pipe, not a file" and "The file is not exist!\nIs a directory". The existing rows for the absent, foreign and damaged files stay the same.